The record-time and disk-size results on the pages come from the site's total bitrate alone. They ignore each group's recording mode, its event share, its rate control and any retention days of its own, so the figures are wrong for sites that use them. The results should take each group's recording and retention into account. They should also offer the high-bound size when guaranteed retention is asked for. A plain site recording continuously should still get exactly the same results as before.

Today planFigures fills figures.time and figures.size by passing figures.kbps, the summed bitrate, to the kbps overloads of recordTimeResult and diskSizeResult. retentionVerdict and neededGB already understand groups. I'll add group-based overloads beside them in the retention header, which means it must include the capacity results header.

For record time, I'll split the groups with byRetention. The groups with days of their own reserve their disk first. The rest, the 0-day class, fill what remains. I'll convert TB to GB for that subtraction and clamp it at 0, so the others get 0 days when the reserved groups fill the disk. When nothing is reserved, I'll call the kbps overload unchanged, so the digits match exactly.

For size, if the only class is 0, I'll use the kbps overload with the expected or high band. Otherwise I'll use neededGB over periodDays.

Tests should cover four things. The defaults must equal the total-bitrate results in both disk units and in every period unit. Events at 25 % must scale down. Reserved days must give 0 days for the others when the disk is full. Constant rate control must make the high bound equal the expected figure. planFigures also has to build the groups and pass inputs.guaranteedRetention.